The test helper that builds the fifty-offer JSON string is not wrapped the way the project's formatter wants, so a format check flags it. Reflow it to match the formatter without changing the JSON it produces, so the format check passes across the tests.

FiftyOffersJson builds the offers array by concatenating raw string pieces with std::to_string values for offerId, skinId, championId, the two prices, a fixed expirationDate, revealed and owned. The content is fine, but the line breaks fall where the formatter would not put them. The formatter probably fills each line to the column limit before breaking, so pieces like the skinId key move up onto the first line. Other files in the same sweep get the same treatment, such as split single-line for loops, reflowed lambdas and braced if bodies, so this looks like a formatting pass.

I only rewrap the expression and keep every literal and operand in the same order. The fragments must join exactly as they do now. The type is Skin, championId is i % 12, revealed is true when i % 3 == 0, and owned is always false. No new test is needed. The existing tests that parse this payload should still pass unchanged, though passing them would not by itself show the JSON is byte for byte the same.